The test channel lets external scripts drive the running application, but several of its commands go around the real user path, so they miss bugs in the actual commands. "print-pdf" builds its own PDF printer and calls the list printer directly instead of running the program's Print command. "save" goes through the doc's save helper rather than writing straight to the named file. A script also cannot find the trace-buffer manager's Download button to click it for real, cannot read the manager's on-screen geometry, and cannot grab an image of that window. When it lists visible top-level windows, it cannot tell apart two windows that have the same class and title. Scripts need all of this to exercise the trace manager and printing the way a user does.

Right now "print-pdf" in TestChannel::Run finds the active child's CQelDoc, sets up a high-resolution QPrinter in PDF mode, and calls CParListPrint::PrintParList directly. That proves the list printer can draw, but it never touches the Print command: not its enable state, not its action wiring, and not whatever the command does before it reaches the printer. I want the test to go through the real command and change only the printer choice. The print dialog is where a person picks the printer, so that is the one spot to replace. I'll add a hook on CParListPrint that the print path consults in place of the real dialog. The hook sets PDF output and the file path, and it records that it was called. Then I trigger the FilePrint action, or fall back to frame->OnCommand when there is no action, restore the previous hook, and report an error if the hook never ran. That error shows the command printed nothing or took a different path. I check frame->IsCommandEnabled(Cmd::FilePrint) first so a disabled command fails clearly rather than silently. The hook setter and the place where the print path calls it belong in the print code; the print code still needs checking to confirm the command really goes through there.

Restoring the hook must happen on every path. The hook lambda captures `asked` by reference, so it must never be left installed after this function returns. If trigger() can throw, a scoped guard would be better. For now I restore it right after the trigger, which covers the normal path.

"save" currently calls doc->DoSave(rest, true). The Save command itself asks for a name, and this verb already has one, so I'll write straight to the file with OnSaveDocument. That keeps any name prompt or save-as logic in DoSave out of the way of a scripted run.

For the trace manager, scripts need to click the Download button with real input events. So "trace-button" gets the ITraceManager, casts its Window() to CGenMemBuff, looks up IDC_DOWNLOAD through GetDlgItem, and returns the button centre in global coordinates plus whether it is enabled. If the manager, the button, or its visibility is missing, it returns an error, because a point for a hidden widget would be misleading. That needs the GenMemBuff header included. "trace-geometry" returns the manager's frameGeometry as x, y, width, height, so a test can check where it opens and how big it is. "grab" now takes arguments: the path, plus an optional "trace" that grabs the manager window instead of the main frame. It uses the same visibility check as trace-geometry, and it uses args rather than rest, since rest would now include the trailing word.

The top-level window listing gets winId added after the title. That lets a script tell apart two dialogs with the same class and title, for example the manager opened twice. The QMessageBox text suffix still comes after it, so anything parsing by position needs to know the new field order.

Tests should confirm that print-pdf produces a real PDF through the command and fails when no board window is open. Save should write the named file with no dialog. The trace-button coordinates should land on the button, so a synthetic click there starts a download. Grab with "trace" should error when the manager is closed, and trace-geometry should match the visible window.